The editor runs its 16 ms timer all the time, even when its window is hidden or when no audio is coming in and nothing on the panel moves. That keeps waking the host process for no visible result. The idle editor should go nearly quiet, and it should still respond at once to the user and to incoming audio.

Right now timerCallback always bumps tickCount, works out dt, reads the three meter levels, calls panel.tick, and refreshes the top bar every 15th tick, all on a fixed 16 ms timer. I want the timer to rest when the editor is not showing, or when owner.platform.blocksArriving reports no audio and panel.isAtRest says the panel is still. While resting, a slower timer only checks whether that is still true, and it refreshes the top bar at about the same rate it did before. I prefer this to stopping the timer outright, because audio coming back has to end the rest and no callback is pushed to me for that.

Ending a rest has to happen instantly in several cases: a click, drag or wheel turn anywhere on the view (an ActivityWatch mouse listener added recursively and removed in the destructor), key presses, and panel.onWake when an animation starts. After a rest, lastTickMs must be set back by one tick so the first dt is not the whole rest. sawBlockMs starts at noBlockMs. A test should count wakeups over a period while idle, with audio, and hidden.